When a recording's clock was set back, two pictures in a row can carry the same time. If such a file is played backward and the direction is turned to forward while it is playing, with either of those pictures on screen, playback should continue with the picture that comes right after the one shown, in file order. Every following picture should appear once and in order. Today a time-based seek cannot tell the two pictures apart.

Today the engine remembers the picture on screen only by its time. The remembered picture is currentVideo_, or lastShownSec_/lastShownUsec_ after a seek has dropped it. replayPointLocked hands back sec/usec, and Seek calls media_->seek(sec, usec). With two pictures of one time, the time alone does not say which one is on screen. Seeking to it, or a little past it, lands before or after the pair no matter which one was shown. So a turn to forward either shows a picture again or skips one. The frame already carries media_frame::position. I want to carry that along as well, so the media file can go on strictly after that exact picture. I will do that with CMediaFile::seek_after, not by nudging the time.

I'll bundle time and position into a ShownPicture struct. It will back lastShown_, and both tick and replayPointLocked will fill it. Seek gets an optional past argument. When it is given, Seek calls seek_after instead of seek, still after the keysAhead key-frame step-backs. Play's resync keeps seeking by time. The forward-turn path in replay needs a look so that it passes the picture there. A default position of -1 marks a picture whose position is unknown. The test should name each picture shown by matching it against ffmpeg's decode. It should hold on each of the twin pictures, turn forward, and assert that every later picture is shown once, in order.